The correction dialog's routines (出席訂正) and the day review each keep their own struct for "which lesson": date, period and subject. These are the same key used against 出席データ. The two copies can drift apart and cannot be passed from one module to the other. Both should use one shared lesson key.

In the rollgate correction routines, RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow each take a CorrectionTarget. That is a struct declared in the rollgate header, holding a date as "yy/mm/dd", an int period and a subject. Every routine turns it into the same four-column key: Sgno, Sdate, Sjigen, Skamoku. The dayroll side does the same with its own Lesson type. That type lists its fields in a different order: LessonOf builds it as subject, date, period. Both describe one thing, so I'll use a common::LessonKey from common/LessonKey.h. A rename or alias inside each module would keep the duplication, and a shared type is what lets the modules exchange it.

In this file, only the parameter types change. The bodies read lesson.date, lesson.period and lesson.subject by name, so they stay as they are, provided LessonKey keeps those field names. The header drops CorrectionTarget and includes LessonKey. The dayroll declarations and definitions move to LessonKey too. Any braced initialisers must follow LessonKey's date, period, subject order; LessonOf in the day review is one of them. The callers in the dialogs probably build CorrectionTarget and still need a look. A test should confirm that a key built from date, period and subject still finds, updates and deletes the same row.